A backward refill still decodes and holds every picture between its seek point and the anchor, even those the cache budget will evict before the anchor is reached. A full seek already avoids this and leaves such pictures unheld. Backward refills should do the same, so that walking back costs less. The frames in the window and the frames shown must stay exactly what a plain decode gives.

Right now refill_backward sets aside the budget share of the saved frames and gives it back through a scope guard on exit. Each picture it decodes before the anchor is held in full, even when the budget is going to push it out again before the landing. A full seek already has a way around this in the unheld bookkeeping (begin_unheld and end_unheld, with UnheldFrames.allowed and active), but the refill never turns it on. I want to reuse that same bookkeeping instead of writing separate refill-only eviction logic, so skipping unreferenced packets far before the target carries over as well.

The refill is the right place to start it once the first picture has come out, provided the seek has neither reached the anchor nor passed it. Only at that point do anchor_pts and anchor_seconds mark a real target. If end_unheld reports failure, a picture that was left unheld would still sit in the window. I then do what the full seek does: set unheld.allowed to false and retry the attempt by decrementing attempt and halving span, holding every picture this time. allowed must go back to its prior value on every exit, so I widen the existing guard into a Restore struct that saves the old value and restores it along with the budget. The header comments should say that refills use this too. A test should check that a walk back after a seek gives the truth stamps and pixels for each step, and that refills do increase skip_offers.